Setting a line on the scan highlighter is on the hot path: it runs once for every line that gets coloured. Today the helper that copies the last sixteen bytes of the line into the tail buffer is compiled as a separate out-of-line function, so every line pays for a call to code that is only a few loads and shifts. The scanner should do this copy without that per-line overhead. Its results must stay exactly as they are: the same tail bytes, the same NUL padding for short lines, and the same tail base.

FillTail takes FLine and FLineLen. For a line of sixteen bytes or more, it sets FTailBase to the length minus sixteen and copies the last sixteen bytes into FTail. For a shorter line, FTailBase is zero and the line is built from overlapping loads. From 8 to 15 bytes it uses two 8-byte loads, with the high one shifted down so that only the bytes past the eighth stay. From 4 to 7 bytes it uses two 4-byte loads merged into one word. From 1 to 3 bytes it uses the first, middle and last bytes. The rest of FTail is left as NUL. The whole point of writing it without a loop or a library call is speed. Yet it is defined after SetLine, which probably calls it, and it carries no hint, so the compiler is free to keep it out of line. That wastes most of the design.

I mean to move the definition above SetLine and mark it with the gnu::always_inline attribute plus inline. The order matters: forcing inlining works reliably only when the body is visible before the call site, and some compilers complain when they cannot honour always_inline. I could instead move the body into the class declaration in the header. But that puts load-and-shift code and memcpy detail into every file that includes the header, for a helper that only the scanner needs. Keeping it in this file, above its user, keeps the scope small. The body stays unchanged, so behaviour cannot shift.

One thing still needs a look. An inline member defined only in this file can no longer be called from another file. I have to check that nothing outside this file calls FillTail. If something does, the definition has to go where those callers can see it. The declaration in the class may also need to allow for the inline definition, though an inline on the out-of-class definition alone is normally enough.

This belongs with the keyword-index work that is cutting per-identifier cost, such as the new fast path for one-character words. The per-line cost here is the matching piece on the line side.

Tests should pin down that the tail is unchanged for every length from 0 to 16 and a few longer lengths. For each one, check that FTail holds the right bytes followed by NULs, and that FTailBase is zero below sixteen and the length minus sixteen from sixteen up. The points worth covering explicitly are exactly 8 bytes, where hi must be zero, and 9, 4, 1 and 2 bytes, where the overlapping loads repeat bytes. Lines containing non-ASCII bytes also belong in the set, to make sure the unsigned-char widening still holds.